The test that checks the lookup watcher gives up cleanly when its wait cannot work only covers one case: the kernel refusing a futex timed wait with ENOSYS, as it does for a 32-bit program on a kernel without 32-bit time calls. The watcher now waits with poll, and a sandbox or kernel can make that wait return at once in several ways: with EPERM, ENOSYS, EINTR, EAGAIN, or with 0 as though its time had passed. In each case the watcher must stop instead of spinning, and the lookup must still reach the late answer.

The current test forks a child and installs a seccomp filter there. The filter returns ENOSYS for futex calls whose operation is FUTEX_WAIT_PRIVATE and whose time-out pointer is non-zero in its low half. The child then points the resolver at a TCP name server that answers after two seconds and runs res_query under a platform::TcpExchangeBound. It exits with Answered only if h_errno is NO_DATA and it used no more than half a second of processor time. That models one failure, but the watcher now waits with poll, so a futex filter no longer touches it at all. The test would pass without exercising anything.

The filter therefore has to match poll, and it has to match only the watcher's polls. The watcher's time-outs are at most a tenth of a second. I load the low word of the third argument, the int time-out in milliseconds, and refuse it only when it is not above 100 under an unsigned comparison. Because the comparison is unsigned, -1, an endless wait, counts as above 100 and is let through. So are the C library's own waits, which are probably measured in seconds. Whether the resolver ever polls with a remaining time under 100 ms near the end of its window still needs a look. The two-second answer arrives well away from that edge, so I expect no clash. Since the filter no longer reads futex arguments, the linux/futex.h include goes.

What goes back to the watcher should be a parameter. A refused wait is the obvious case, but sandboxes often answer EPERM rather than ENOSYS, and a wait can also return EINTR or EAGAIN. Worse, it can return 0 straight away, claiming its time is up, and the watcher would loop on that just as readily. I loop over 0, EINTR, EAGAIN, ENOSYS and EPERM. With SECCOMP_RET_ERRNO and an errno of 0 the call returns 0 without running, which gives exactly the "time is up at once" case. Each value gets its own forked child and a SCOPED_TRACE naming it, through strerrorname_np for the errors, so a failure says which return broke the watcher.

Some architectures, such as those whose C library waits with ppoll, have no SYS_poll. There the time-out is a pointer to a timespec, which BPF cannot follow. I skip the test with a message in that case rather than filter blindly. Inside the loop, if the child reports NoFilter, GTEST_SKIP skips the whole test. The ASSERTs on waitpid and WIFEXITED also end it early. That is acceptable because a missing filter on one iteration means it is missing on all of them.

The test keeps pinning down the same two facts for every return value. First, processor time across the lookup stays under half a second, so the watcher did not spin through the two seconds. Second, the lookup ends with NO_DATA, meaning the C library alone carried it to the late answer and the watcher did not cut it off. The name changes to match: the test now states that any wait that returns at once ends the watching, not only a refused timed wait.

The watcher itself has to agree with this. Any early return from its poll, whether an error of any kind or a premature 0, must end the watching rather than be retried. I still need to confirm that its handling treats EINTR this way and does not retry it.